The jump-to-frequency dialog has to be set up by hand from the band details. Nothing builds those details straight from a radio card's current state: its model, band, Japanese FM setting and AM support. Callers should be able to open the dialog directly from a card. It should then start on the card's band, show the right FM range and step, and enable AM only when the card supports it.

Today tdJumpTo takes a tCardBands value. The existing tests build one by hand to check band selection, the Japanese FM range and grid snapping. There is probably no single place that turns a TRadioCard into those band limits, so every caller works out ranges, step and AM availability on its own. That invites drift from what the card reports. I want a static factory, tCardBands::FromCard, that reads the card's model, current band, Japanese FM flag and HasAM(). The dialog then keeps its present constructor, and the mapping lives in one spot next to the type it fills. Doing this inside the dialog would tie it to the card class and make the hand-built test setups harder.

The test creates a card, sets the model to mWizard and turns Japanese FM on, then opens the dialog from FromCard. It checks that dialog.Band matches card.Band(), and that the slider runs from 76000 to 91000 with a step of 50. It also checks that the AM control is enabled exactly when card.HasAM() is true. The test file needs the TRadioCard header.